The clipboard monitor's paste menu only knows the active editor. It cannot paste into an item's note when the note has the focus. It offers entries even when they cannot work: no text field, a read-only database, or no selected item. It also pops up for a clipboard holding only blanks. The menu should offer nothing for a clipboard without real text, and it should disable entries that cannot take the text, so pasting never silently fails or makes empty items.

Today the header describes pasting "at the caret of the active editor". The monitor keeps only the active-window callback, the menu and the on flag, so the caret, before and after entries have no notion of which text field they aim at. I want one place that picks the target: a textTarget(DatabaseWindow*) that returns the text item's editor, or the note when that has the focus, and null when nothing can take text. Probably it should also return null for a read-only database. updatePasteMenu can then enable or disable the entries from that result and from whether an item is selected. The menu is shown in response to a clipboard change, and the focus may move while it is open. So I store the chosen field in a QPointer<QTextEdit> m_target, which lets me paste into the field that was meant and drop the paste cleanly if that widget is deleted. Blank-only text should offer nothing at all.

The tests should pin down several cases: with no text field shown, the caret entry is disabled but the sibling entry is enabled; whitespace-only text shows no menu; and calling paste(kAsSiblingItem) with blanks adds no item. Read-only and no-selection cases also need checks.